A modal dialog can end up shown but never visible: the window system may not map it, or no frame of it ever reaches the screen because a drawing target cannot be made or a present fails. Its modal loop then waits forever on a window nobody can see, and its owner stays disabled, so the application looks frozen. Such a dialog should be detected after a bounded wait and told once, with a readable reason: not shown by the window system, no drawing target, or the frame could not be presented. The code running the dialog can then give up cleanly.

Today the loop paints invalid windows and retries after a failed present. When endDraw or presentWindowTarget fails, endWindowPaint sets targetLost and pushes paintNotBeforeMs out so the retry happens after a pause. But beginWindowPaint, when it remakes the target and createWindowTarget returns null, simply returns nullptr. It does not set paintNotBeforeMs or mark the window invalid again, so nothing schedules a later try and nothing records why it failed. Nothing watches whether a shown dialog ever gets a frame on screen. That is why a dialog whose target cannot be made, or that the compositor never maps, leaves its modal loop spinning with the owner disabled.

I am adding a deadline per window. WindowState gets showSinceMs, set when a dialog is shown (that is probably in the show path, which still needs a look), and a paintError string. A successful endWindowPaint clears both. A new checkShowing pass runs after paintInvalidWindows in runOnePass, with the same quitPosted early return used after the other steps. It collects every non-destroying window whose showSinceMs is nonzero and for which now − showSinceMs ≥ kShowLimitMs. It zeroes showSinceMs first so the report is sent only once. Then it sends kWmShowFailed to each one.

The reason is picked like this. If SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, the window system did not show it. Otherwise it is the recorded paintError, or "no frame of it reached the screen" when none was recorded. It goes through setError before the message, so the handler can read it. I gather the handles before sending because a handler may destroy windows or run a nested loop. That is also why I look each handle up again with findWindow and skip ones that are gone, rather than holding WindowState pointers across sendWindowMessage.

msUntilNextTimer must include the deadline too. Otherwise an idle loop would sleep past it and the report would come late or never. Using the same "due ? remaining : 0" form as the timers keeps the arithmetic safe from unsigned wraparound.

In beginWindowPaint a failed target now follows the same path as a failed present. The window is marked invalid and wholeInvalid, paintNotBeforeMs is set to now plus kPaintRetryMs, and paintError says why, using lastGraphicsError unless the target was refused. This stops the retry from running over and over with no pause. The new targetRefused test seam makes target creation fail on purpose, so a test can make a dialog that never paints. The endWindowPaint failure path also records its error text.

A test should pin down several things. A dialog whose target is refused gets exactly one kWmShowFailed after kShowLimitMs, not earlier, with the "no drawing target can be made for it" error. A window that presents a frame in time gets no message. A window destroyed before the deadline gets nothing. And the loop's wait wakes for the deadline without any other event.